When a memtable flush fails part-way (its table, the manifest update, or removing the old log), an engine file can be left half removed. Nothing names it any more, but its chunks stay in use. The volume then closes cleanly, so the next start does not reclaim them, and the chunks stay lost for good. The same can happen when the first log of a memtable cannot be recorded. After any such failure followed by a clean shutdown, the next start should give those chunks back. Every chunk in use should then be named by the engine or by the allocator.

Today, make_first_log creates a new log and retries mt->save_log on a fixed schedule, kManifestRetryMs and kManifestGiveUpMs. When it gives up, it unlocks and returns the error. The log it created is left on disk and named nowhere. The next edit makes another one, so each failure keeps its chunks for good. The flush path has a similar gap: if removing the old log or an obsolete file stops part-way, the file is half gone and unnamed. Start-up reclaim brings such chunks back after an unclean end, and the existing ChunksNamedByNothingComeBackAfterAnUncleanEnd test covers that case. Nothing triggers reclaim after a clean end, so a clean close after a failed flush keeps the leak.

I don't want to retry removals until they succeed inside the engine. A device that is failing writes may keep failing, and the flush must not hang. I also don't want to run start-up reclaim on every clean start, which probably costs a full scan each time. My plan has two parts. First, make_first_log tries wal_log_remove on give-up. Second, a counter on sst, stray_files, records files whose removal failed or was never done. The owner sees a non-zero count and asks the file system to reclaim at the next start even after a clean end. The counter only grows when mt->log->owner and its sst exist, since a bare memtable has nowhere to report. The flush and merge removal paths need the same counting. I still need to wire the dfs db layer to check the count at close and mark the volume for reclaim.

Waiting two minutes at give-up makes testing impractical. I'll move the retry and give-up times into fields on memtable, save_retry_ms and save_give_up_ms, defaulting to the old 1000 and 120000 ms through named constants. An engine test can then set them to 1 and 0. It installs a saver that always returns EIO and checks three things: the put fails, mt->lsn stays 0, and used chunks are unchanged. After restoring the saver, a later put succeeds and survives reopen.

The file-system test loops over k and fails the k-th device write after some setup. First it writes a kept file on a clean volume. Then it puts twelve 200 KiB records under a fresh key prefix so the log spans several chunks, and calls sst_merge directly. The failing write may be the hand-over's own new log. In that case the memtable stays active, and the test must tolerate it. A failed flush is retried after a pause, so the test polls until immutable is null and no merge flag other than SST_MERGE_EXIT is set, with a 60 s bound. Then it checks that immutable is null and clears the fault. The loop ends once k passes the last write the flush makes, which is detected by the write counter never reaching the target call.

After the clean end, the next run reads back the kept file and one of the records, checking that its length is 200 KiB. Then it takes the census. No chunk may be unnamed. Used chunks must equal one plus the engine's and the allocator's named chunks. The extra one is probably a fixed chunk outside both sets, and I should confirm that against the census code. These assertions are what show the half-removed file came back rather than merely not being seen.